Compound assignments such as x += 1 on ordinary stored variables are slower than they should be. Each one goes through the general read, combine and store path even when the stored value and the operand are both reals. These are common in game loops, so the cost matters. Results must stay exactly the same.

Today the compiler fixes the compound operator (via CompoundOperator) only for StoreBuiltin. Plain Store keeps the raw token in sub, so Dispatch calls CompoundOperator(ip->sub) at run time on every compound store. After that it always takes the generic route that reads the cell, combines and stores. I want the compiler to resolve the operator for both opcodes, leaving Assign as it is. Dispatch can then use ip->sub directly, and the Store comment needs updating to say so.

With the operator known, when the found cell and the value are both real I try ApplyRealBinary on cell->real in place. If it succeeds I copy the result into regs[0] the way the generic copy would, including the cell's string field, which is almost always empty, and then advance pc. If ApplyRealBinary declines, for example on an operator it does not handle, execution falls through to the existing path unchanged. Tests should check real compound stores for each operator, that regs[0] ends up holding the new value, and that mixed string and real operands still behave as before.